When a site's host is edited by hand as "ftps://host" or "ftps://host:port", connecting ignores that scheme. It uses the site's saved security setting, and the default FTP port if none is given. Such a host should connect with implicit TLS, so a hand-edited entry works as written.

Right now Connect parses the hostname with ParseFtpAddress and takes the host and any explicit port from it. Passive and Security are still copied straight from the site entry. So an "ftps://" prefix is parsed and then dropped: Security stays whatever the entry says, for example TlsIfAvailable. The port falls back to site->Port, which is probably the plain FTP default. The fix is to read the implicit-TLS flag from the parsed address. When it is set, Security becomes TSecurity::ImplicitTls. If the URL carries no port and the entry's port is still DefaultFtpPort, I use DefaultImplicitTlsPort. A port the user chose deliberately in the entry stays as it is, and a port in the URL still wins.

I override at connect time and leave the stored entry alone, so the file's security key is not rewritten. That needs a short comment. A test should give a host of the form "ftps://127.0.0.1:port" whose security key is still TlsIfAvailable, connect it to an implicit-TLS server, and check that the session is encrypted, that the client's Security is ImplicitTls, and that no errors are reported.